In the wizard test that walks through pages and protocols, the branch that fills in the host on the protocol page is written more heavily than it needs to be: a braced block with a separate comment line. It should read as compactly as the loop around it, with test behaviour left unchanged.

The loop in this test records each visited page with its button state and stops at Wizard::kFinishPage. Otherwise, when the current page kind is WizardPageKind::kProtocol, it writes either c.host or u"files.example" into ProtocolPage()->Value(0).text, depending on the post-increment of typed. When chosen is below c.choices.size(), it instead builds a list from Choices(). The protocol branch is a single statement, yet it is wrapped in braces and carries its comment on its own line. That makes it stand out from the brace-free single-statement loops nearby.

I'll drop the braces and move the comment onto the if line as a trailing "where to connect" note. The else-if must then attach directly to the unbraced if. Because the body is exactly one expression statement, there is no dangling-else risk. The else-if branch keeps its own block, since it holds several statements. No test expectation changes. The test should still produce the same visited-page text and the same typed-host sequence as before.